A case today holds only its birth data, zone and chart index, so there is nowhere to record what happened in a person's life, such as marriages or moves. I want several dated life events per case, each with an optional time of day. These events should survive delete, backup, restore, reorganise and export just as the case's zone does, because they belong to the case.

The store is built up by numbered migration steps. Step 3 creates chart_index, and the test for a new database compares the whole schema dump against a fixed text. Events need a new step that creates a table with several rows per case, keyed by a non-unique id. A day with no known time has an hour of -1. The table also needs an index on id, because every read and delete filters by the case. The new step changes the schema, so the expected dump in this test has to list the new table and its index after chart_index. Otherwise the test fails.

Several other places must learn about the table too. DeleteCaseRows has to remove a case's events. The copy for restore and reorganise should bring events across only when the source store has the table, and it should keep rowid order so that events stay in the order they were entered. The version check must refuse a version-3 backup that already has case_event. A test should confirm that events follow a case through every copy and that an export writes only the events of the cases it exports.